When a book is compiled from a folder, links inside that folder that point to files or folders elsewhere on the disk are not handled in a controlled, visible way. An author needs to choose whether such outside targets get packed into the book or are left out. The default should be to leave them out, with each one reported, so a link to a private file never ends up in a book unnoticed. The choice should be available in the compiler window, on the command line as --follow-links / --no-follow-links, and remembered in the settings file.

The settings struct has a FILES panel with sourceDir, recurse, encrypt, portable and targetFile, and the settings file's [Compiler] section holds Source, Exe, Recurse, Encrypt and Portable. GatherFiles currently lists only regular files, does not follow links to folders, and can report special files. There is no setting that covers links leading out of the compile directory. I am adding a followLinks flag that defaults to false, sitting next to recurse, so the window, the command line and the INI file can all carry it.

The flag is read in LoadSettings with ReadFlag(Compiler, "FollowLinks", false). It is written in WriteSettings between Recurse and Encrypt. The window gets a FollowLinksCheckBox that fills the flag in Settings and is set from ShowSettings. PickStartPage passes the flag to FolderPages, so the page picker sees the same files the compile would see. The options table gets a --follow-links / --no-follow-links switch. Making the default off matters: an INI file written by an older compiler has no FollowLinks key, and opening it must not quietly start packing files from outside the folder.

In this settings test file, the Describe helper that prints every field for comparisons needs followLinks. Otherwise two settings that differ only in that field would look identical in a failure message. I place it before encrypt to match where it sits in the struct, and reflow the stream lines. EveryFieldChanged must flip followLinks to true. That keeps the round-trip tests meaningful for the new key, since the default is false and a round trip of the default would prove nothing.

The test that writes a file from nothing spells out the exact bytes, so its expected [Compiler] section now reads Recurse=1, then FollowLinks=0, then Encrypt=0 and Portable=0, in that order. The string wraps awkwardly but stays byte-exact. The missing-file test needs one edge case pinned down. The `before` settings passed to LoadSettings have followLinks set to true, and I add a comment noting that an older file has no key for it. The test then expects followLinks to be false afterwards, just as it already does for encrypt. That shows the absent key falls back to off rather than keeping the incoming value, and that the file is still not created.